Our RINEX 3.05 observation headers give TIME OF FIRST OBS but no INTERVAL and no TIME OF LAST OBS. When signal strengths are written, as with "-observables CLDS", there is also no SIGNAL STRENGTH UNIT, so a reader cannot tell what the S values mean. The header should state the epoch spacing and the last observation time, and the unit whenever S types are present. We also want proof that a strict reader takes every value of the data lines back exactly as the log's records hold it, for every choice of observables, including where the strength digit lands.

Today the header writer has a single time record. It converts the first observation's week and time of week to calendar fields and writes them as TIME OF FIRST OBS, in the 5I6, F13.7, 5X, A3 layout. The header tests mirror that with one constant string placed right after the common header. Nothing records when the file ends or how far apart its epochs are, and nothing names the unit of the S values. A reader therefore has to scan the whole file to learn the span and must guess at the strength scale.

The last-time record uses exactly the same layout as the first. So rather than add a second near-copy, I generalise the writer into one function that takes the observation and the label. INTERVAL is F10.3 in seconds. An interval longer than 999999.999 cannot fit that field, so I leave the record out in that case instead of writing a number that overflows its columns. I also leave INTERVAL out when there is only one epoch, since there is no spacing to state. SIGNAL STRENGTH UNIT carries "DBHZ", because the S values are the records' carrier-to-noise densities. It is written only when the chosen kinds include signal strength.

In the tests, a small helper builds the block of optional INTERVAL, then first time, then last time, and every expected header uses it. The one-second logs expect "     1.000" running from 12:34:05 to 12:34:06. The two site tests expect 100.000 and 50.000 with their own first and last times. The two runs that stop because no signal map could be built expect the header to end after the time records, with no INTERVAL and the last time equal to the first. The tests that index lines directly all shift. The single-epoch ones move by one line, since they gain only TIME OF LAST OBS. The multi-epoch constellation-zero case moves from 14 to 16, since it also gains INTERVAL. I need to check the other expected headers against whatever epoch counts their logs actually have.

The strict reader has to grow with this. It needs to read TIME OF LAST OBS, INTERVAL, SIGNAL STRENGTH UNIT and the SYS / PHASE SHIFT types. It also needs to read every data line as F14.3 plus two I1 digits, and record epoch, satellite, type, value and strength. Otherwise the new records go unchecked. The end-to-end test can then compare S values against the store's records for the sample log and a simulated one.

The new unit test writes five records: GPS L1 and L2, a GLONASS L1 with no carrier phase, and a second epoch with a zero pseudorange and zero strength. It runs the kinds C, CL, CLDS and LS. For each, it requires no reader errors. It requires the types per system to follow the letters in order for codes 1C and 2C under G and 1C under R. It requires phase shifts only when L is written, and the unit only when S is written. It checks interval 1.0 and a last time of 12:34:06. It also requires the set of values to equal what the records give. Zero values are skipped, and each expected value is taken as the reader would see it after the writer's F14.3 rounding.

The strength digit is the subtle part. It goes after the carrier phase when L is written, and after the pseudorange otherwise. It is clamped to 1..9 from the strength divided by 6. Blank digits read as 0, so the expected set carries 0 for every other field. The GLONASS record lacks phase, and the LS case has no pseudorange at all. Both must still land correctly, and that is exactly what the test should pin down.